The counts shown in the interface are printed as raw digits with no French formatting. This covers "Ces N éléments" in the round-screen warning, "x/y" character counters, and "(n sur m)" captions. Large values lack the French thousands separator, so they look inconsistent with the rest of the French UI. Every user-visible count should follow French number typography.

The round-screen warning in RoundScreenWarning::forSend builds its paragraph by inserting the element count with a plain QString::arg(int). That means the digits come out without grouping. The singular case has no number, so it is unaffected. The same raw formatting appears across the app: character counters built with chained .arg(size).arg(limit), captions using QString::number, and the kiosk mail "en attente" line. Fixing only this warning would leave the UI inconsistent. So I want one shared helper, frenchInteger, in a utils header, and I'll route every user-facing count through it.

I prefer a dedicated helper over a locale-dependent QLocale call in each place. A helper gives one rule regardless of the system locale, and it fits next to the existing french_spaces utility. At the counter sites, switching to the multi-argument arg(QString, QString) form also stops an inserted value containing "%2" from being substituted again. The helper needs to accept int and qsizetype, since sizes and limits use both. Tests should pin down small values unchanged, values of four or more digits grouped with the French separator, zero, and the warning text for a count above the grouping threshold.